Large copies served to other programs in chunks go wrong in two ways. When a reader such as xclip is killed mid-transfer, its transfer lingers and can confuse the next reader, which often reuses the same window id and property. When a paste in our own window happens while a reader waits for its next chunk, that reader is left hanging. Every later reader should get a multi-megabyte copy whole and promptly. The copy itself should not waste time duplicating megabytes of text.

Right now writeClipboardText turns the juce::String into a std::string with toStdString and moves that into own, so every large copy duplicates the bytes. readClipboardText calls dispatchPending after the selection read, because requests for our text that arrive while the read waits are queued and do not signal the descriptor again. The selection class is being reworked. Transfers move into a separate SelectionTransfers object. A BadWindow error trap ends a departed reader's transfer at once, instead of the old staleTransferMs timeout. The calls that wait for the server handle the events that arrive meanwhile themselves. So the dispatchPending call after read becomes redundant here, and I drop it.

own now takes a shared_ptr to a const string_view. juce::String already stores UTF-8, as a static_assert on CharPointerType confirms, and copies share its buffer. So I keep a copy of the string in a small shared struct, point the view at toRawUTF8, and hand out an aliasing shared_ptr to the view. That keeps the bytes alive and unchanged with no copy. The size check against chunkBytes now uses the view's length. Anything that fits one request still goes through juce::SystemClipboard. The test should kill an xclip mid-transfer, paste in the window while a reader waits, then check that twenty fresh xclip reads each get the copy byte for byte.